The minute/tick step boxes on both period bars change the active chart when the trader has not asked for it. After the program writes a step into a box, a focus move can send a chart change: a click on the count box, Tab, a dialog opening, or the bar being hidden when a chart of the other market group becomes active. Enter on the step the chart already has does the same. Enter also adds typed steps to the fixed list, and the box completes a typed step into a longer entry.

Only the trader's own step changes should reach the chart. Each should reach it once, and the lists should stay fixed.

Today `MakeStepBox` makes an editable `QComboBox` with Qt's defaults: the default insert policy and the default completer. It writes "30" with `setEditText`. The program's later writes go through `SetBoxText`, which blocks signals and calls `setEditText` again. Both bars send a change from two signals: the line edit's `textEdited` and the box's `textActivated`. Blocking signals during the write is not enough. `setEditText` leaves the current index where it was, so the text can name one entry while the index points at another. When the edit ends for any reason (focus leaving, the bar being hidden, Enter), Qt reports that entry as chosen through `textActivated`. That report comes well after the blocker is gone, so `EditStep` runs and the chart changes. The default insert policy puts a typed step into the list on Enter. The completer fills a typed step out to a matching entry, so what gets sent is not what was typed.

I could drop the `textActivated` connection, but then choosing from the drop-down would do nothing. Filtering by focus or sender is fragile. The cleaner fix is to stop the mismatch at its source. Every program write should move the current index to the entry the text names, or to none when the step is not an entry. Then an ending edit never finds "another" entry. Setting the index rewrites the line edit, so I put the exact text back afterwards and restore the cursor position. That keeps typing mid-string from jumping the cursor. When the index already matches, only the text needs setting, and only if it differs. I will give the step box `NoInsert` and no completer, so the typed text is the step itself. Both connections move into one helper shared by the two bars.

The second cause is Enter or re-choosing the step the chart already has. For this, each bar needs to remember the step last shown or sent. In `TfrmControl01`, every program write goes through one place that updates that remembered step, reached from `DownStep`, `SetPeriodStep` and `ClickStep`. The duplicate write in `ClickPeriod` after `DownStep(30)` can go. `EditStep` must work out the period before `MinuteOrTick` presses "분". Otherwise a press of "분" would hide that the period changed. It then clamps to 1000 for tick and 500 otherwise, and sends only if the period or the step differs. It still calls `DownStep`, so the box shows the clamped number.

`TfrmControl02` keeps the trader's text as typed rather than a reformatted number. Its `SetPeriodStep` ignores the step today. It should record the step when the period is 5 but leave the box text alone. `ClickPeriod` records 30 when it writes 30. `EditStep` resyncs the index to the typed text, stores the step, and skips the send when minute is already pressed with that step.

Some edge cases need care. A typed step that is not an entry must set the index to -1, or the box would snap to a stale entry. Text that parses to nothing falls back to 1 via `Number`. A wheel over an unfocused box could also change the step. That is handled application-wide by a wheel rule installed at start-up, not here, but the test should cover it.

A test on the main form should load a chart with a non-entry step and then a day chart, for each bar. It should then check that clicking the count box, Tab, a dialog, Enter on the current step, a wheel over an unclicked box, and a switch to the other market group send no `ChangeCode`. It should check that a typed step or a chosen entry sends exactly one change with that chart's market and code, and that both lists still hold their original entries.